Every command handler in the document commands (import, reindex, view, delete), and in the other command modules, reads its arguments inline at the top of the handler body. The argument-reading step is tangled with locking, engine calls and file I/O, so it cannot be checked alone. A test that only wants to know whether a malformed or missing field is rejected, or whether an optional field comes through, has to build a full Context. We want argument parsing for each command to be callable and testable by itself, while the commands behave exactly as they do today.

Today `import_documents` pulls `matterId` and `paths` straight out of `Args` with `TRY`. `reindex_document` and `delete_document` each read `documentId`. `get_document_view` reads `documentId` plus an optional `snippet`. After that, each one goes on to engine settings, `lock_db`, or file extraction. Parsing and side effects share one function. That is why nothing can check "this payload is rejected" without a live context behind it. The other command files have the same shape, for matters, export/logo, ask, cloud test and settings.

I'll give each command a small args struct and a `read_<command>_args(const Args&)` function that returns `Result<Struct>`. Each handler then opens with one `const auto [...] = TRY(read_...(args));`. Structured bindings keep the local names the bodies already use (`matter_id`, `paths`, `document_id`, `snippet`), so the rest of each handler stays as it is. I'll put the readers at the bottom of the file under an "Argument readers." comment, inside `app::commands`. Their declarations and the struct definitions need to go in the shared commands header so tests can reach them. That header still needs a look to confirm where the existing handler declarations live. One alternative the code hints at is making `Args` itself typed. That would touch every caller at once, while per-command readers keep the change mechanical and local.

The order of field reads matters for error behaviour. `matterId` is checked before `paths`, and `documentId` before `snippet`, so the first failure reported stays the same. For one-field structs I can aggregate-initialise with the `TRY` inline. For multi-field structs I'll fill the fields in order into an `out` value. That keeps sequencing explicit and keeps the `TRY` early-returns in one statement each. The fields must be declared in the same order as the existing locals, because structured bindings go by position, not by name. `snippet` stays `std::optional<std::string>`.

Tests should call each reader directly and check three things. Missing required keys fail. A wrong type for `paths` fails. An absent `snippet` gives `nullopt` while a present one is carried through. And with both `documentId` and `snippet` bad, the reported error is the one for `documentId`.